Message boxes raised while a field or choice is still being handled open in the middle of that handling. This happens when typing in the phone number, leaving a phone book field, or toggling a radio or checkbox on the settings pages. A box that takes focus during a phone book field check can set off another check, which can pop another box. Any message caused by an edit, a toggle or focus leaving a field should appear only after that handling is done, and only once.

At present the textChanged connection on m_phone calls phoneChanged() directly. eventFilter calls fieldLeft() on FocusOut, and fieldLeft() is guarded only by m_checking. That flag covers a box shown synchronously inside the check: the box takes focus, the next FocusOut arrives, and m_checking is still true. But the box still opens in the middle of the slot, with the widget's signal only partly delivered. The same kind of slot also drives the model on the Ethernet and alarm pages and the link radios. I plan to run these slots, and the focus-out branch, inside a scope that holds back any message until the handler has returned. The shared helper header offers ui::afterReturn for wrapping lambdas and ui::MessagesAfterReturn as a scope object, so the call sites keep their shape.

Deferring the box breaks the old guard. When the queued box finally shows and takes focus, fieldLeft() has already returned and m_checking is back to false. So the resulting FocusOut would start a fresh check. fieldLeft() therefore also has to bail out while MessagesAfterReturn::showing() is true. A test should pin four things. A failing check on a phone book field shows its box only after the handler returns. The focus that box takes does not run fieldLeft again. Exactly one box appears. Messages from toggles on the other pages are also held until the slot finishes.